The output character set "ULC" is meant to ask for UTF-8 output with the Library of Congress directional marks in right-to-left 880 fields. Today those marks are also switched on by "ulc" or by "ULC" with spaces, since the value is trimmed and upper-cased first. The setting also sticks: after "ULC", choosing "M" or another non-UTF-8 set leaves the bidi flag on. Only the exact value "ULC" should turn the marks on, and any later setting should reset the flag.

In SetCharacterSetOut the 'U' case computes lcBidi by comparing v, the trimmed and upper-cased value, with "ULC". That is why "ulc" and "ULC " both turn on UseLcBidiPattern while still mapping to "U", which is correct for the set itself. Separately, UseLcBidiPattern_ is assigned only when utf8 is true. So setting "ULC" and then "M" leaves the flag set from the earlier call even though output is now MARC-8. Any code that later checks UseLcBidiPattern then sees a stale true.

The fix has two parts. First, compare the raw value argument with "ULC", so only the exact upper-case, untrimmed spelling asks for the marks. Every other spelling still maps to "U" and UTF-8. Second, assign UseLcBidiPattern_ unconditionally, so every call sets it from that call's own value. lcBidi stays false in every non-'U' branch, so any other choice clears it. I keep the normalized v for choosing the set itself, because loosening or tightening that would change far more than the bidi flag. An existing record-model test expects "ulc" to give true, so it has to change to expect false and then set "ULC" to check for true.

The tests should check that "ULC" gives "U" with the flag on. They should check that "ulc" and "ULC " give "U" with the flag off, and that "ULC" followed by "M" clears the flag. A load after that sequence should produce MARC-8, with é as the combining acute before "e". A positive test with a Hebrew 880 under "ULC" should show U+200F inserted after the $6 script code and before the Hebrew text.